A large picture drawn into a small place is decoded at full size today. Its whole pixel count is held against the memory and decoded-pixel budgets, so big photos cost far more than they show and can be refused outright. Readers that can should decode it reduced to the place's size, and the budget checks should count that correctly.

Today the header declares only `DecodedRasterFits(width, height, bitsPerPixel)`. It checks the page against the limits and the memory budget, and it takes the page's pixels from the decoded-pixel budget. For a reader that shrinks while it decodes, such as JPEG scaling by 2, 4 or 8, or PNG averaging factor x factor blocks, that one check is wrong in both directions. If I pass the full size, the memory charged is the full raster, not what is held. If I pass the reduced size, a huge file's every pixel is still decoded while only a fraction is counted. So I am adding an overload that takes a `factor`. The full page must pass `RasterFitsLimits` and stay within `g_limits.maxDecodedPixels`. The reduced page, rounded up at each edge, then goes through the existing check, which charges memory and takes pixels for what is held.

A factor of 1 or less has to fall back to the plain check. That way callers can always pass their factor. A test should pin down three cases. A factor of 1 behaves exactly as before. A page whose full pixel count exceeds `maxDecodedPixels` is refused even when its reduced size would fit. Odd sizes round up.